The active program's folder, file and display name, the text type, the dirty flag and the insert mode live as loose program-wide globals. Any window or command can overwrite them unseen. They should belong to the session's state, so each window reads and writes the active program through the session it was given.

Today the receive window and the code around it communicate through gsActivePath, gsActiveFile and gsActiveFileName. frmRxdFromCnc sets the path in ReadRxdSettings and btnBrowseForFile_Click, and sets the file in done(), which may be the untitled name. RunRxdFromCnc then reads those globals to build targetPath and decide named. frmCncSetup and the open and MRU handlers in frmMain write them too. Because these are globals, the dependency is invisible. The session already holds the settings and the current machine, so the active program belongs there as well. It gets path, file, fileName and textType accessors. Callers go through session_.active(), or through programSession().active() where no session reference is at hand.

Behaviour must stay identical. In done(), the file is still the untitled name when bUntitled is set, or the typed text if the field is blank and nothing started. OpenReceivedProgram's restoring of the text type must still run on every exit path. The header comments here and in the result struct have to stop naming the removed globals. A test should check that after the window closes, the result's targetPath and named match what the window stored.